The cached guestbook page is thrown away on every visit, because the host writes visit counts into the store every fraction of a second and any store change invalidates it. A kept guestbook page should stay valid when nothing but visit counters has changed, and still refresh on every other change.

Today WriteCached keys the kept page to db.engine()->Version(), which moves with every write to the store. The host gathers visits and raises the user counter often, so the ShowBook page is almost never reused. I want a version that ignores counter-only updates. I'll have triggers keep a one-row page_version number that rises on any insert, delete or update of liuyan and on insert or delete of user. For updates of user, the trigger fires only when a column other than counter is named. Counter-only writes then leave it alone. WriteCached takes a Shows argument. UserList passes kEverything and keeps the engine version. ShowBook passes kAllButVisitCounts and reads page_version, falling back to the engine version when the row is missing.

The version is still read before rendering, so a change made during rendering makes the page stale right away. Reading page_version is itself a query, so the counting test engine must not count it. The test should show that a kept ShowBook page survives an update of counter alone, with no further reads, and that every other change still shows on the next view. The header comment on the trigger tables also needs updating. Anyone who later adds a user column must remember to list it in the update trigger.